The page build still depends on C++ file streams in one place: reading the seat's "seen" marker to work out how long the seat to play has been silent. The page should drop that dependency to keep its code small, and the silent-since timing must behave exactly as before.

Today silentSince opens the seat folder's "seen" file with std::ifstream and extracts two integers, a turn and a time. If the turn matches session.seats.checked, it returns the stored time. Otherwise it rewrites the file with the current turn and now, and returns now. This file is the only reason <fstream> is included, and the page is meant to be built without the C++ streams. The records code is shedding std::filesystem for plain POSIX calls for the same size reason. I'll read the file with readWholeFile from screen/readfile.h, capping it at 64 bytes, which is ample for two numbers and a space. Then I'll parse with sscanf "%lld %lld" into the same long long variables.

The edge cases stay as they were. A missing, unreadable or malformed file, or fewer than two parsed values, falls through to rewriting the marker. A turn mismatch does the same. One thing still needs a look: what readWholeFile does when a file is longer than its limit. A test should cover three cases. A matching marker returns its stored time. A stale or garbled marker is replaced and returns now. A missing file is created.